The helper that shows a progress dialog without a modal loop, registers it by caption and hides it on destruction lives privately inside one source file. Other parts of the app that need the same non-modal progress display cannot reuse it and would have to duplicate it.

Right now ShownProgress sits in an anonymous namespace in one .cpp. Its constructor hands the dialog the app's pump and registers a poster in ProgressRegistry under the dialog's caption. It then either calls show_modeless from app.ports(), keeping the returned closer, or calls OnInit itself when no window port exists. The destructor hides the dialog and removes the registry token. I want it in the progress dialog header next to ScopedProgressWindow so other code can use it. The header only needs a forward declaration of CDataSettingApp plus <memory>. The implementation moves into the progress dialog source, which then includes "app/application.h" for ports().

The behaviour should stay exactly the same. Hide clears close_ so the destructor's second call does nothing, and PumpTen does nothing when there is no pump. The constructor falls back to OnInit when show_modeless is empty. A test should check that the caption is reachable through ProgressRegistry::Post while the object lives and not after it is destroyed, and that the closer runs once. The file that loses its private copy probably needs its includes checked.